A read-only user's transaction does not read one consistent state today. Its reads take the table's portal only for the duration of each read and hold no lock until the transaction ends. Writers can therefore commit between two of its reads, and the transaction sees a mix of before and after. Such a transaction should see the committed state as of its first read, however many commits follow. Where that state can no longer be had, it should be told to start again.

In AcquireContentLock, a cursor with passingReads_ set inside a transaction takes the portal per read through readers_ and table_->BeginRead, and nothing longer. That keeps a single read from seeing half of a commit. It does not keep two reads from straddling one, because a passing read deliberately holds no lock that would keep writers out. Holding the portal to transaction end would defeat the point of passing reads, so I give the transaction a snapshot instead. On each of its passing reads I call BufferManager().BeginSnapshot(t). The buffer manager keeps the replaced committed images and hands them out to that transaction. When they are gone, it raises ffcErrSnapshotLost, which reaches the client as ffrcSnapshotLost.

The call must come before the early return for ffcTableAttrNoLocking or an exclusive cursor without BLOBs. Otherwise reads of such tables would escape the snapshot, so I fetch Trans() first. BeginSnapshot does nothing if t already has a snapshot. The per-read portal is still needed, now also so that an image handed out is not freed during the read, and the comment should say so. Tests should pin down three things. Two reads around a commit return the same data. A transaction's own copies still win. Exceeding the snapshot byte bound yields the lost error rather than a wrong read.